The monitor can save its text to a file, but there is no way to open an existing text file. Users need an "Open File" dialog filtered to text files that starts in the folder named by WinDir, or the home folder, with read failures reported in the same error box as save failures. Also, on case-sensitive file systems the save dialog's filter hides files ending in lowercase ".txt"; both dialogs should show them.

Today `FileDialogs` only has `saveTextFile`, and `QtFileDialogs` builds its dialog with the filter "Text Files (*.TXT)", so lowercase `.txt` files are hidden on case-sensitive systems. The error box helper `ShowSaveError` sits in an anonymous namespace, so an open path cannot reuse the "mnuFileSaveAsDialog_Click" / "Error: <code> <description>" box. `SaveTextAs` returns void, so a caller cannot tell a cancel or a refused folder apart from a confirmed save. I will add a virtual `openTextFile` with a default that returns `std::nullopt`, so other implementers probably keep compiling. The Qt version uses "Open File", "Open Files (*.TXT *.txt)", `ExistingFile` and `AcceptOpen`. It looks up "WinDir" first and then "winDir", because environment names are case-sensitive off Windows, and it falls back to the home folder when the folder is missing. I will make the error helper public as `ShowFileError`, keeping the same title and text, and widen the save filter to match.

`SaveTextAs` will return false on cancel and on a missing folder, and true once the name is confirmed, even if the write then fails. A caller probably needs this to know whether the user got past the dialog. `ReaderMain` needs a `FileDialogs&` to hand to the openers, and `WindowButtons` gets an `add` overload that runs an opener only after `CheckLink` passes. The test fake needs `openAnswer` and `openAsked`. Tests should check that an empty answer cancels, and that `SaveTextAs` returns false for a cancel and for a missing folder but true when the write fails.